The data-source registry lives under the SQL platform layer as `sql::DataSources` in `platform/sql/data_sources.h`, even though it is not really SQL-specific. It should sit in its own sources module, and the schema command tests need to build against its new location and namespace.

The schema commands test fixture includes the header from the sql directory. `Reload` builds a `sql::DataSources` from the temp folder, a parsed `IniFile` and an empty vector of strings, and holds it in a `unique_ptr` member. Once the class moves to `platform/sources/data_sources.h` under the `sources` namespace, this file stops compiling. The only edits here are the include path and the type name in two places. The constructor arguments stay the same, so no logic changes. The wrapped argument line gets re-indented because the qualified name is longer.

The same rename runs across the GUI, report and SQL tests, the `ProgramFolder` helper, and `RunScriptFile`, so I update every caller in one go. `sql_errors.h` stays under sql and is still included here. No new test is needed. The existing schema command tests should keep passing unchanged, and that is what shows the move changed nothing else.